The demo browser still refers to the folder-view record, the folder library builder, the scanner, the file media types and the thumbnail loader through the Host namespace and Host include paths. These types now live in a separate PhotoLibrary component: the folder-view record and history under its settings, the builders, media and thumbnails under their own folders. OpeningPlacement and BrowserWindow should compile against PhotoLibrary and keep their behaviour, so the demo builds again and depends on the library where its photo-folder logic really lives.

OpeningPlacement keeps an optional saved FolderViewRecord. It has a static Capture that fills a record from the view's front table and front item. It has a static Restore that finds the record's front and cursor items in the model. All of these name Host::FolderViewRecord, and the header includes it from Host/Services. That record, the folder-view history, the folder builder and scanner, the file media classes and the thumbnail loader now belong to PhotoLibrary. The old names and paths no longer match where these types live.

The fix in this file is a straight rename of the type in the constructor, Capture, Restore and the local record. The grid-model types are different. GridView3DTable, GridViewState and MediaObjectPtr stay in Host, and I leave them there. I don't want a using-alias that keeps Host::FolderViewRecord alive, because the point is to make the dependency explicit. The header's include and declarations change the same way, and so do BrowserWindow's savedView, CurrentView, its forward declarations and its members. BrowserWindow's own usage changes a little. The builder now takes the loader's source factory when it is created, through SetThumbnailSourceFactory, so AttachThumbnailSources and its call in ShowModel go away. I still need to check the order: EnsureBuilder must run after m_thumbnails is created in LoadLibrary, or files built first would get no loader source.

Capture's behaviour does not change. It returns nullopt without a front table or a front path, and Restore still takes the same fields. The existing placement tests should pass once their types are renamed. A test that is worth pinning: with background loading, thumbnails reach file objects without the old attach step, and this holds for objects that are reused across rebuilds too.